The device-info ioctl no longer matches the session's device-info query. That query now takes a character buffer with size_t sizes and a size_t out-count. Both wires should still answer device info, size queries included, and report the count back through the ioctl's 32-bit returned field.

Right now the shared dispatch hands the ioctl's raw fields straight to GetDeviceInfo: pvData, u32Data and the pu32Returned pointer. The session query's new signature is GetDeviceInfo(char *, size_t, size_t *). A uint32_t pointer cannot stand in for a size_t out-pointer, and the void buffer needs a cast. I could keep a 32-bit overload on COsUsbImpl, but the session API is being made size_t-native for every caller. So I'd rather adapt at the ioctl edge, the way the other cases here already go through small handlers.

The handler makes a local size_t, starts it at zero, and lets GetDeviceInfo fill it. It narrows the value to uint32_t and writes it with SetReturned, then returns the status unchanged. Per the header, a null buffer or size 0 asks for the size, and 2 means the text does not fit. Both paths need the count passed back. I still need to check whether SetReturned tolerates a null pu32Returned. The narrowing cast assumes the device-info text stays well under 4 GiB.

Tests should pin down three cases. A size query should return the needed length through pu32Returned. A too-small buffer should return 2. A normal call should fill the buffer and report the matching count.